A formatter's Reset should return it to following the host's regional settings and forget any locale name set before, so naming that locale again takes effect. A custom-formatting handler should get a clean record on every conversion, not the previous call's leftovers.

Today Reset hands FSettings the regional record as a whole record. A whole record makes the settings customisable, so the formatter no longer follows the host, and the stored locale name survives. Setting that same name again looks like no change and is ignored. I plan to call FSettings->Reset() instead. I also broadcast a change only when something actually differed: UseRegional off, a non-empty LocaleName, or a record that is not the same as RegionalFormatSettings(). Tests should check the listener count after Reset and that de_DE afterwards gives "1,5".

EffectiveSettings passes FCustomRecord to the handler still holding the last call's values. A handler that sets only some fields then leaks state into the next conversion. I clear it to a default TFormatSettings before each call. The component's sections would then pay a full copy per conversion, and AssignFormatSettings only made that copy cheap. So the component connects a TKrvRecordSource, which EffectiveSettings detects through target<>() and reads in place. AssignFormatSettings can then go. Tests should check fresh records across calls and that a section's EffectiveSettings is the component's own record.